NextFree, SizeOf and TableSize on ZoneFreeIndex are out-of-line calls today, although each does only a few shifts, a table read and a bit scan. Zone code that walks free blocks calls them over and over, so the call overhead sits on a hot path. They should be inlinable where they are called. Their results must stay exactly as they are, including kNone at the end of the range and the fallback to the header for large blocks. The 16-byte header granularity should be visible wherever the class is used.

Right now kHeaderShift (4, for 16-byte header boundaries) is a file-local constant in the implementation's anonymous namespace. NextFree, SizeOf and TableSize are defined there too. NextFree masks the starting chunk's free_ bits from SlotOf(offset) upward and moves on through later chunks until it finds a set bit or reaches chunks_. SizeOf returns heldSize_ for the held offset and otherwise calls TableSize. TableSize reads units_ and falls back to HeaderSize once the value reaches kLargeUnits. None of this can be inlined at the call sites, which is what I want.

I'll define all three in the class body. They need kHeaderShift, so it becomes a public static member of ZoneFreeIndex, and the implementation file takes its local alias from it. That keeps one definition of the value, and kSlotsPerChunk still derives from it. The header gains <bit> for std::countr_zero. HeaderSize stays out of line because it is the rare path. NextFree inline can't call SlotOf unless that is also visible, so I'll write the slot as (offset >> kHeaderShift) & 63. That equals SlotOf only if a chunk holds 64 slots, which holds since kChunkShift is 10 and kHeaderShift is 4. I should check SlotOf's actual definition to confirm they match.

Behaviour must not change. An offset in or past chunk chunks_ returns kNone. A search from the last slot with no free bit after it returns kNone. TableSize switches to HeaderSize at exactly kLargeUnits. Tests should cover NextFree at chunk boundaries, at non-aligned offsets, and past the end. They should also cover SizeOf for the held block against a tree block, and for sizes on both sides of the kLargeUnits threshold.